In fallback mode the inbox folder, its shared-documents folder, the pending list and its lock file are created with whatever permissions the process umask allows. Under a permissive umask such as 0 or 022, other accounts on the machine can read the user's shared documents. The inbox should be readable only by its owner, whatever the umask: folders mode 0700, files mode 0600.

Today `fallbackDirectory` and `sharedDocumentsDirectory` both call `files.createDirectory(folder)` with no mode, so the result follows the umask. I want to pass 0700 to `createDirectory` in both places instead of running chmod afterwards. A umask can only clear bits, so asking for 0700 leaves nothing for group or others, and there is no moment when the folder exists with wider bits. This only applies to a newly made "Brenvo" folder or shared-documents folder. Parent folders keep their default mode, and an existing folder probably keeps whatever mode it already has. The header comment should say so. The pending list and the `ExclusiveFileLock` file also need to come out at 0600. Where they are written still needs a look, because the rename-over write and the lock constructor may use default modes.

The test should loop over umasks 0 and 022 and call `removeInboxFolders` first so each pass creates everything fresh. It then appends an item, asks for the documents folder, and restores the previous umask before asserting. It checks the fallback folder and documents folder at 0700, and the pending file and ".lock" at 0600. For that I need a shared helper `fileMode` that uses lstat, masks with 07777, and returns ~0u when the path is missing.